When a picture's transparent pixels are filled with the backdrop colour, nothing records that it happened. Later steps, and the user, cannot tell whether a picture actually had transparent areas. Composite should note whether it really filled any transparent pixels.

Today Composite handles two cases. For a Palette8 picture with a transparent index, it sets that palette entry to the backdrop and then resets transparentIndex to -1. For a Bgra32 picture with alpha, it blends every pixel toward the backdrop and sets alpha to 255. Neither path leaves any record of whether a pixel was really affected. Once the index is cleared and alpha is flattened, the information is gone. That is why the flag has to be set inside Composite, before the erasing happens, and not worked out later by a caller. The new Picture field laidOver holds it.

In the palette case, I only set the flag if some pixel actually uses the transparent index. A palette entry that no pixel refers to should not count. I also OR the result into the existing value rather than overwrite it. In the Bgra32 loop, pixels with an alpha of exactly 255 now skip straight on. That keeps them byte for byte the same, and the first pixel with any other alpha sets the flag. Tests should cover a palette where the transparent index is unused (flag stays false), an unused index plus one pixel that uses it (flag true), a fully opaque Bgra32 image (unchanged, flag false), and a single pixel with alpha 254 (flag true). How callers report the flag probably still needs a look.